The window-description vocabulary reads wrong. "Spec" suggests a specification of behaviour, but these are plain data tables of a frame, caption, size and control rows, in twips. The ask is to rename the header, types, builder and window class around the idea of a table so the names match the description.

Today Form3's description includes "winui/window_spec.h". It declares its controls as a ControlSpec array and builds kForm3 with MakeWindowSpec. The header's own comment already calls these "tables" and says one generic routine turns such a table into a window, yet that routine is SpecWindow. So the code uses two names for one thing. I'd rather rename the vocabulary than rewrite the comments toward "spec", because "table" is what these actually are. They are const data arrays read both by the window builder and by the end-to-end checks. The renames are window_table.h, ControlRow (one row per control), WindowTable, MakeWindowTable, and TableWindow, whose spec() accessor becomes table().

This is a pure rename, so Form3's data stays exactly as it is: the Label1 row, the caption, the 4680 by 3090 client size, kPlatform placement and nullptr focus. The same edit has to go into Form1's description and into the checks, where Named, CheckFrame, CheckCentred and CheckControl all take the renamed types. Every other includer of the old header and every caller of spec() probably needs updating too; a project-wide search should confirm that. The existing end-to-end test needs no new cases. It should build and pass unchanged.